When a built-in picture has been packed compressed by the resource compiler, the decoder quietly unpacks the whole file into a heap buffer before decoding it. That defeats the point of decoding a few rows at a time straight from the program's own image and handing those pages back afterwards. It also hides a build mistake. I want a compressed built-in picture to be refused outright, with a problem message naming it as stored compressed, rather than decoded. That way a wrong resource setting shows up at once instead of quietly costing memory.

Today, for each resource, `DecodeToServer` checks whether the `QResource` is valid and stored with a compression algorithm. If so, it calls `uncompressedData()` into a `QByteArray` and decodes from that buffer. Otherwise it takes a span over `resource.data()` with `resource.size()`. Afterwards it calls `GiveBackPages` only when nothing was unpacked, because the pages belong to the program image only in that branch. The per-resource outcome is a single byte in `undecodable`, set when the decoder reports `DecodeResult::NotAPicture`.

The unpacking branch is the problem. The whole design rests on reading the JPEG where it lies in the mapped program. The decoder holds a few rows at a time, and the file's pages are given back once decoded, so the kernel can drop them and read them in again if needed. A compressed resource means a full heap copy per picture, made on every core at once under `ForEachInParallel`. The build is supposed to store the pictures uncompressed, so that path should never run. If it does, something in the resource setup is wrong, and silently absorbing that is worse than saying so.

I could keep the fallback and just log it. That leaves two code paths and the conditional page release, and it still spends the memory. Refusing is simpler. If `compressionAlgorithm()` is anything but `NoCompression`, I mark the entry and return before decoding. Everything that reaches the decoder then comes from the program image, so `GiveBackPages` can run unconditionally and the `QByteArray` include goes away. One byte no longer carries enough, so I replace the byte vector with a small per-entry enum: none, stored compressed, not a picture. It stays one byte wide, because neighbouring entries are still written by different threads.

The final loop keeps its order: connection loss first, then the first troubled entry. A stored-compressed entry reports "the built-in picture <name> is stored compressed". Not-a-picture keeps "cannot decode the built-in picture <name>". A missing pixmap keeps "the X server cannot keep the built-in picture <name>". I hoist the name conversion, since every branch uses it.

There is an edge case in dropping the `isValid()` check. An invalid resource should report no compression, so it falls through to a null, empty span and, probably, a NotAPicture result. I need to confirm that `DecodeJpegStrips` and `GiveBackPages` cope with an empty span. The header comment should also say that a compressed resource is refused. The build's resource settings still need a look to be sure every picture really is stored uncompressed.

The test should add a case mixing a good frame with a deliberately compressed resource under a `:/compressed/` prefix. It should expect the good frame kept, no picture for the compressed one, and exactly the new message. Because rcc may choose not to compress a small file, the test should first assert that such a resource really reports a compression algorithm. Otherwise the case could pass without exercising anything.